While a saved edition or a spreadsheet list is being written, its progress display lets the event loop turn. If the file check reports the collection damaged, or the window is asked to close, the shared list and connection can be closed mid-write. That work should finish first, and the verdict or close should follow.

Collection::onFileChecked currently acts as soon as the verdict arrives. It checks the connection and the run number against m_indexer->runNumber() and may then close the shared result set or switch the collection to read-only. makeSavedEdition and exportToSpreadsheet hold that set across turns of the loop while SavedEditionNotice shows progress. A queued fileChecked, or a close from a signal or the window manager, can therefore land in the middle of the copy. I'll give Session a busy count through an RAII guard, with an idle() signal when the count drops to zero. The two writers take the guard. When onFileChecked arrives while the session is busy, it reconnects itself once to idle with the same run, sound and problem, and returns. The run-number check still happens after the replay, so a stale run is still dropped.

MainWindow::closeEvent also has to change. While the session is busy it ignores the event and queues a single close for idle. A flag stops repeated close requests from stacking up more than one connection. The close is queued so it does not run inside the Busy destructor while the writer is still unwinding. The test injects each case on the first turn of the copy's loop. It should check that the edition completes with the message 保存版を作成しました。 and all four rows, and that afterwards the session is read-only in the damaged case or the window is hidden in the close case.